The overlay's in-flight orders live under an "orders" key in overlay.json. Order tracking needs to move into the record store's journal, so an unresolved order survives a crash and can be settled before the venue is traded again. The overlay test rig must be able to check this and set quote depth.

The test rig (OverlayRig) today prices the five futures through stock_futures(today). It sets price, mult, margin rate and name for each code the overlay trades that day, but not bid or ask size. Tests inspect in-flight orders by reading stored()["orders"]. Once orders become journalled steps of runs owned by "overlay", that key no longer holds anything. Tests then need to ask the store directly, so I give the rig an open_runs() helper that returns e->store().open_runs(), oldest first. The sync tests can then assert that no run is left open after a settled trade, or that exactly one open run with owner "overlay" and the right code in its context remains when a reply is lost.

I also let stock_futures take an offered count, defaulting to 100, and set bid_size and ask_size on each contract. The order code probably reads quote depth, and tests may want thin books. The default keeps existing callers unchanged. The tests should also confirm that an old file still carrying "orders" loads without damage and can still trade.